When a Sim is pickled, for example to copy it or to send it to another process, only the saved flight comes across. The copy starts its line numbers over and drops every `when` and `whenever` line still waiting, so it does not behave like the original. A copy should carry both, so that its next line has the original's next number and its pending lines fire exactly when the original's would.

Today the ScriptCommands header lets a caller run lines, run the clock with run_for, read its report, and finish. Nothing exposes the conditional lines that LessonCommands keeps in conditionals_. A pickled Sim restores from flight_text alone, and these lines are not part of the flight text. I could try to serialise the conditions into the flight text, but they are script state rather than flight state. So I will have ScriptCommands hand them out as a vector of ConditionInForce, giving for each its text, its line number, held and saved_at_ms. To reinstate them I replay each text through run_line under its original line number. That reuses the normal parsing instead of rebuilding a Conditional by hand.

The catch is that a freshly read `when` would evaluate as new. So right after each replay, seen_as copies the original's held and saved_at_ms onto the most recently added conditional, which is probably the one just read. Session then wraps all of this with its line count, and pickling carries it. A test should pickle a Sim with a pending `when` whose condition already holds. The copy must not fire early, it must fire at the same time as the original, and it must keep the original's line numbering.